The socket map lets go of sockets the peer opened once nobody holds them, but sockets we open ourselves stay in the map forever, even after every caller has dropped them. A client that keeps creating short-lived sockets grows the map without bound. These own sockets should be released too. However, an answer that arrives later for one of them must still be routed correctly. It should reach a socket with the same id, of the right kind and number, and come back closed. The routing fuzz test should cover this behaviour instead of only a few own sockets that stay held.

Today `SocketMap::sweep` releases an entry only when its `use_count()` is 1 and its address is a reply address, which means only sockets the peer opened. Own sockets are stored under `key_of`, which turns them into a number-only key. They are never swept, whether held or not. `insert` doesn't trigger a sweep at all, so a run of `create_socket` calls only ever grows the map. The fuzz test `AnyAddressIsRoutedByTheKeyRules` hides this. It inserts four reliable own sockets, keeps them all in a vector, and then only asserts loosely: if an answer happens to return a socket, that socket is reliable and its port matches.

The map side is mostly in place. `insert` now sweeps at the same threshold as `incoming`. `sweep` turns unheld own sockets into small records holding the address, id, priority, label and kind. An answer that misses the live map looks up the record and rebuilds a closed socket with the old id. Inserting a new own socket on a retired kind and number drops the stale record, so the new socket takes the answers. I could keep every own socket alive, or drop own sockets entirely so later answers go nowhere. But the first is the leak, and the second breaks routing for answers in flight. A record keeps the id stable at far less cost. `Room::create_socket` must now pick up `take_released()` under the lock and let the sockets go after it. `insert_outgoing_socket` goes away.

The fuzz test has to prove the routing rule exactly, not just "if something comes back it looks plausible". I keep a map from (kind, port) to the id of the most recent own socket inserted there. Each own socket is remembered when it is added, and I overwrite the id on re-insert, which matches insert replacing both the live entry and the record. A small fraction of these sockets are held. Every seventh iteration adds an own socket of a random kind on a port below 512, and only about one in eight of those is held. That way sweeps actually retire most of them, and some numbers get re-created after being retired.

For reply addresses the test widens the random port range to 600. This lands both on ports that have own sockets and on ports that don't. When there is no entry, the result must be nullptr. When there is one, the result must be non-null, carry exactly the recorded id, and report not inbound. This also checks kind separation, since the lookup is keyed by kind as well as port. I call `take_released()` after every insert and incoming call so released sockets really drop their last reference, as `Room` does.

The edge cases I want exercised are these. An answer on a retired number must revive it. A second answer must get the same revived socket. A replacement socket must win over a retired record. A port with an own socket of the other kind only must still return nullptr. The existing checks stay as they are: peer id 0 returns nothing, and non-reply addresses get the rules they already had.